A button read from a code collection renders its protocol with at least one repeat frame. That differs from how remotectl program renders the same protocol, so a key imported from a collection can end up with a different code than programming the same protocol. The two paths should produce the same key.

Today RenderButton, for a protocol button, calls Render with std::max(1, defaultRepeats). A protocol whose defaultRepeats is 0 is therefore forced to carry a repeat frame. That was done on purpose: the repeat shows NEC1's short frame or NEC2's whole frame, so the decoder names exactly that protocol. The cost is that a button's durations differ from what remotectl program renders for the same protocol and parameters. Now that import programs keys from collections, those two paths should agree. I'll pass defaultRepeats through unchanged and drop the max.

The tradeoff is real. A protocol whose single first frame is also another table entry's first frame now decodes as the earlier entry. Samsung32 and NECx1 are the known pair. I'll note that in the header comment for RenderButton. The Flipper round-trip test for Samsung32 should flip to expect the button to be written back raw rather than as the protocol. The other rows are probably unaffected, but any protocol with zero default repeats is worth a look. A test should pin that a button's rendering equals what programming that protocol renders.